When a save that spans several record sets fails partway, the database rolls back but the in-memory state does not. Keys handed out and records marked saved during the attempt stay in the sets, and "saved successfully" log lines have already been written for sets whose rows were then discarded. Each caller has to snapshot and restore by hand. Memory should go back to how it was, and success messages should appear only once the data is really committed. This must also hold for nested partial saves, so that the next attempt starts from what the operator entered.

Today StartTransaction, Commit and Rollback on the connection just issue BEGIN, COMMIT and ROLLBACK. TransactionGuard skips its rollback when the engine already shows no open transaction. Nothing ties memory changes to the transaction's fate. So PesagemGravaDados snapshots every set with Save and calls Restore on failure. AplicaAtualizacoes logs success right after ApplyUpdates, even though the enclosing transaction may still roll back. The cause is that side effects run immediately, with no queue bound to the transaction.

I'll give the connection two queues. AfterCommit work runs once the outermost commit succeeds, or at once outside a transaction. UndoOnRollback steps are dropped on commit and run latest-first on rollback; outside a transaction they are ignored. Savepoints need partial rollback, so I'll add a SavepointGuard that records the queue sizes when it opens. Rolling back to it then truncates both queues to those marks and runs only the undo steps queued since. If no transaction is open when it is released, it commits and runs the after-commit work. The engine can abort a transaction by itself, for instance after some errors. For that reason Rollback must still run every undo step even when there is nothing left to ROLLBACK or the statement throws. TransactionGuard must therefore always call Rollback unless it has committed. RolledBackTo copies out the undo tail before running it, and undo steps may queue nothing new, since the part of the transaction they belong to is already gone. Steps must not throw.

PesagemGravaDados then uses a TransactionGuard in place of the manual snapshot. This probably relies on the record sets queueing their own undo steps, which I still need to check. AplicaAtualizacoes moves its log line into AfterCommit. Tests should pin down several cases: undo runs in reverse order on rollback, and undo is dropped on commit. After-commit work fires only after the outermost commit, and runs at once with no transaction open. A savepoint rollback undoes only its own part. An engine-aborted transaction still runs every undo step.